A summary-only min/max over a long span that does not line up with the summary's top-level groups still walks block by block through the partial groups at each end, so its cost depends on alignment and not only on length. Such reads should use just a few of the largest summary pieces, even if the result widens slightly, and that widening should be bounded and documented.

Today `minMax` with `summaryOnly` only avoids reading samples: partial runs at the ends count whole. Otherwise it follows the exact path. A group pair is used only when `blockStart` sits on a group boundary and the whole group lies inside [s, e). So an unaligned span still visits every block of the partial groups at both ends, one at a time, and scans runs inside the partial blocks. With `blocksPerGroup` at 16 that is a lot of work at each end. I will let a summary-only read widen the span instead. I take an eighth of its length as slack and pick the largest unit, group, block or run, that fits within that slack. Then I round s down and e up to that unit, clamping e to the length. Spans with slack under a run keep unit 1 and do not widen.

The span widens out to whole groups only once the slack reaches a whole group, so I cut `blocksPerGroup` to 4. That lets spans of moderate length use group pairs too, and I will fix the doc comments to match. Because e never passes the length, the groups and blocks used are still wholly written. A test should check, on random spans, that the result contains the true min and max of [a, b) and never goes past the values within (b-a)/8 plus a run on each side.